The map analysis window is not reliably announced by a screen reader as a window with its title. Its content cannot scroll, so with large fonts it grows past a small screen. Esc does not close it as it does in dialogs. A screen reader cannot read the plot values under the pointer or what each strip shows. It should be usable without sight and on small screens.

Today AnalysisWindow is a QWidget created with the Qt::Window flag, and its QVBoxLayout sits straight on it. Nothing scrolls, so a window full of plots and strips outgrows a small screen when the fonts are large. A screen reader is not reliably given a Window role for it. I'll make it a QMainWindow and put a QScrollArea as its central widget, holding a content widget with the existing layout. The scroll area takes no focus, so Tab goes to the controls, and they scroll into view. QMainWindow has no dialog-style Esc, so I override keyPressEvent. A plain Esc that no control took calls close(), which still runs closeEvent and so still remembers the place. Any other key goes to QMainWindow.

For the screen reader, each plot's accessible description takes the status text while the pointer hovers an entry, and goes back to the hint when it leaves. The status label's description copies its own text. I'll add describeStrips, which gives each strip a name with its view and severity and a description of what it shows. summaryText takes an analysis::MapAnalysis, probably so one formatter serves both the summary and the per-view strips. The tests should check: the Window role and title; the summary description, which follows palette changes; the plot descriptions on hover and on leave; the strip names and descriptions after a severity change; and Esc closing the window.